Many test fixtures each declare their own local copies of the Hebrew and English language codes (10 and 20), and some tests pass the bare literal 20. These copies can drift from the codes the client actually uses. The tests should all draw the language codes from one shared source.

Right now several fixtures carry their own kHebrew and kEnglish constants. FlowTest and GameServerTest each declare them, GameSignalTest declares kHebrew, and GameSignalTest even loads the English database with a bare 20. The hot-words test calls p.Store().LogAnswer with kHebrew, which it gets from its fixture. That works only while every copy agrees with the codes the real language packs use. I want the tests to name the same constants the product does. So the fixtures include core/language_code.h and use kHebrewCode and kEnglishCode. The per-fixture constants go away rather than being kept as aliases, so that no second definition is left to drift.

In this file, that means the LogAnswer calls switch to kHebrewCode. The test presumably gets that constant through the FlowTest-based fixture's include, which is worth confirming. Every other user of the old names has to move in the same sweep, or the build breaks: the search, letter and frame-grab tests, the program-process test and the game-signal test. The test's expectations stay the same. The server should still report the same hot words after log-on, now keyed by the shared Hebrew code.